When a file or folder is renamed or moved in From, a mirror copies it anew into To and deletes the old To entry. That wastes time and space on large trees. A mirror should rename the existing To entry into place instead, when asked to.

Today the planner's RunKnows carries only replaceLinks, holdKindChanges, holdReplacements and simulated. PlanVerdict can hold an entry back only for the deletion guard or the replacement guard. Nothing lets the plan for a From entry that To lacks wait. So the copy walk creates it at once, and the clean-up later deletes the surplus To entry that was that same entry under another name. For moves to work, a new entry has to wait until the clean-up has had the chance to rename a surplus entry onto it. I want this as a new verdict, PLAN_HOLD_NEW, beside the other holds, and not as a special case inside PLAN_CHANGE, because the caller already maps hold verdicts onto outcome flags such as heldBack and replaceHeld. A new heldNew flag fits that pattern.

The planner itself stays pure, so whether holding is on reaches it through a new holdNew flag in RunKnows. I add it last so the existing aggregate initialisations keep their order. planAgain fills it from the run's atomic holdingNew flag, because workers read it while the flag can be cleared once moves are done. Elsewhere I need the move index, a moves option, a moved tally and an MV report line. countDeletions also has to see the moves, so that what a move takes does not count as a deletion. Tests should pin down that a new entry is held only while the flag is set, and that a dry run plans the same way.